When a list conversion finishes, a picture that converted but came out incomplete (for example, its data ends early) goes unmentioned. The closing summary shows the information icon as if all went well. Such pictures should be reported, and the summary should show as a warning.

Right now convertList passes only the outcome and reason of each batch entry to report.addOutcome. It then chooses the prompt icon from report.hasFailures(). The caveat of a picture that succeeded never reaches the report, so the user gets an Information prompt even when some output is truncated. I'll pass batch.warning(i) through to addOutcome, which fills a new incomplete list. For the icon I'll use needsAttention(), which covers failures plus incomplete entries. I don't want to widen hasFailures itself, because other callers probably read it as "something failed", and an incomplete picture did convert.

The warning parameter defaults to empty, so other callers of addOutcome should keep compiling. That still needs checking. An empty warning should add nothing. Tests should cover three cases: a batch with only a warning gives a Warning icon and lists the picture in the summary, a clean batch stays Information, and hasFailures stays false when there is only a warning.